Three test suites check whether an uninstall left a file or folder queued for deletion at the next restart. They do this with a helper that lives in the product-specific test support code. That check is not product-specific: it reads a system-wide registry value. Keeping it there means any other suite that needs it must depend on product support or write its own copy. Move the check into the shared test utilities, drop the product-side version, and have every existing caller use the shared one. The assertions themselves must stay the same.

Today `HasPendingDeletionOf` is declared next to `kRunOnceKey` and `RunOnceCommand` in the product test support. It reads `PendingFileRenameOperations` under HKLM's Session Manager key through `product::ReadValue`. It turns the raw bytes into a wide string, with length equal to half the byte count. It then looks for `\??\` plus the path, followed by two NULs. That pattern is the form Windows uses for a delete entry: a source name with an empty target. If the value is missing, the answer is false. In this file the callers are the locked-file round-trip test, `PerUserLockedRemoval`, and `PerUserRemoval`. The dialog test and the per-user script test use it the same way.

The need is about where the helper lives. RunOnce commands and installing into a run are product concerns, but the restart-deletion queue is not. It is the same for any test that touches locked files. The shared `zultest` namespace, reached through `foldersnapshot.h`, already gives these suites helpers such as `TracedRun` and `FirstMissingInOrder`. That is the natural home. I could leave the product version and add a thin wrapper around it, but then the check would exist in two places and could drift apart. So I remove the declaration and definition from product support, and each test file includes `foldersnapshot.h` and calls `zultest::IsDeletionPending`.

The matching rule needs care. The old version builds the needle from the path exactly as given. It has no case folding and no normalisation. That is enough for these tests, because they pass the same strings the uninstaller passed to the scheduling call. Whatever the shared helper does, it must still say true for a queued deletion of that exact path and false when the value is absent. It must also say false when the path only shows up as part of some other entry. The trailing double NUL is what ties the match to a delete rather than a rename. The shared helper should probably keep that distinction and not match on the source name alone. I still need to look at how the shared helper parses the value to confirm this.

Outside this file, the dialog test and the script test need the same include and the same renamed calls. The product header and source lose the function. After that, `product::ReadValue` may no longer be needed in that source file for this purpose, but it is still used for RunOnce lookups elsewhere.

The assertions must keep their meaning. A locked file should be queued while the uninstall exits with code 1. On the per-user path without the right, there should be nothing in the queue for the temp folder or the copy, and the RunOnce fallback is used instead. With the right, `Uninstall.exe`, `Uninst.dar1`, and the `ZulUninstall_1_0` folder should all be queued and no RunOnce entry written. If these tests pass unchanged after the swap, that is the evidence the two helpers agree.